Several worker-based pages each build the same "failed to create thread" message by hand when their background worker cannot start. The wording and formatting are copied in each place and can drift apart. I want one shared way to report this failure, so that every page shows identical text.

Today CKontaktOrganizerDlg::StartLoad and CDialogFixThumbnails::StartPass both call ShowMessage on the page with FormatText(L"Encountered error %lu attempting to create thread! Ouch!", ...) over GetLastError(), styled MessageStyle::Plain. The worker file already owns thread creation in CPageWorker, so it is the natural home for the failure report too. I'll add a pure function that only builds the string and a second one that shows it, taking the page HWND and the DWORD error. Splitting them lets a test check the text without a window. Callers still read GetLastError() themselves right after the failed start, and they still set startFailed_ before reporting, so the error code is captured before anything else can overwrite it.

The worker file needs dialog_win32.h and platform/text.h for ShowMessage and FormatText. The declarations probably belong in the worker's header, which still needs a look. A test should confirm that the message for a sample error code matches the old wording exactly, including the "%lu" rendering of the cast uint32_t value.